Signing out from the settings screen (退出账号) only turns automatic sign-in off and returns to the sign-in screen. The saved password and the session token stay on the device, in memory and in the keychain's file, so on a phone a family shares the account is still one tap away. Signing out should forget the password and the token everywhere, keep only the user name for the sign-in form, and still send the old token to the server. If the server refuses the sign-out, show "退出失败" and leave everything as it was.

Today the settings test only pins down part of sign-out. It sets autoLogin to "1", taps 退出账号, and checks three things: the root switches to ZVRootTypeLogin, autoLogin becomes "0", and system/logout is requested once. Nothing checks what happens to the stored password or to the token. As I understand the current behaviour, both survive sign-out. Anyone who picks up the phone afterwards meets a prefilled sign-in form and a token still in the keychain. The fix itself is in the sign-out path, probably a shared routine that the administrator-notice sign-out uses as well. This file's job is to pin the new promise down from the settings side.

I want the test to state the full contract. First it saves "teacher"/"123456" with ZVLoginCredentials::save and records the current token from ZVCommonVariable. After an accepted sign-out, ZVLoginCredentials::passWord() must be empty. The keychain entry under ZVCommonVariable::kTokenKey must be empty, and so must the in-memory token. autoLogin must be "0", and ZVLoginCredentials::userName() must still be "teacher". Keeping the name is deliberate, so the sign-in form can be filled with it.

The other half is the refused case. The server can answer system/logout with state "0", and then the app must not forget anything. I queue that answer first and then expect the HUD to read "退出失败". Roots must stay empty, autoLogin must stay "1", and the password, keychain token and memory token must all be unchanged. I put the refused and accepted cases into one table and run them in that order on the same screen, with SCOPED_TRACE naming each case. The refused tap leaves the screen in place, so the second tap can do the real sign-out. Between cases I advance two seconds so the HUD clears. Each case waits until the logout request count rises by one and then for the sign-in root or the "退出失败" HUD, so I never read state before the answer has been handled.

The order of clearing is a real edge. The logout request has to carry the token from before sign-out, not an empty one. The old assertion in the notice test compared against the live token, and that only held while nothing was cleared. So I capture the token up front, and at the end I check that the last system/logout request's "token" key equals it. That catches a version that wipes the token before building the request. I also want the name to survive both outcomes, so that assertion sits outside the branch.

One smaller thing: I look up the 退出账号 button after scrolling row {0, 3} into view and settling, not before. The cell that holds it probably only exists, or is only the visible one, once scrolled. A pointer taken earlier could be the wrong view.

The other places that sign out need the same checks. These are the administrator-notice sign-out test and an end-to-end test that reads the keychain's backing file. There I check that neither the token nor "123456" remains in it, and that the next start shows only the name.